The range ruler's accessible items never report keyboard focus. A screen-reader user tabbing into the ruler and moving between its blocks hears nothing, because no item is ever marked focused or focusable and no focus event goes out. The ruler's focused block should be exposed to assistive tools and announced as it moves, as other keyboard-driven painted widgets already are.

Right now each block item's state sets only hotTracked, from the hovered id. The ruler's interface returns -1 from focusedIndex unconditionally, and the notification helpers only cover changes such as the info item's name. So even when the ruler has a focused id, tools can't find it. I'll set focusable on each item when the ruler's focusPolicy isn't Qt::NoFocus, and set focused when focusedId() matches the item's m_id. focusedIndex can then look up the key built from blockPrefix plus the id, and return -1 when no id is focused. I'm assuming the widget's focusedId already returns an empty string when the ruler lacks focus. That needs a check, and it mirrors the board card list's focusedCard.

For the announcement I'll add a focusChanged helper beside infoChanged. It does nothing when accessibility is inactive or no id is focused. Otherwise it resolves the child index through the interface's focusChild rather than recomputing it, skips if that index is negative, and sends a Focus event on that child. The ruler must call this wherever its focused id moves, which still needs wiring. A test should check that exactly one item is focused, that focusChild matches, that Focus events name the right block, and that nothing is focused once focus leaves.